The Win32 code keeps its own small ownership wrappers, and they are not the same. The server test support has a ProcessHandle that closes kernel handles. The COM layer has a Bstr with its own move logic. Some tests still call SysFreeString by hand after get_Name. Run closes the thread handle by hand. Each wrapper has its own method names and its own ideas about what an invalid handle is. I want one consistent way to own kernel handles, BSTRs and registry keys, so that every exit path releases them and the tests read the same everywhere.

In the server tests, the ProcessHandle class wraps process and file handles. It carries a WaitForExit method, so a file handle wrapper also has a process wait on it. Another problem: InheritableFile hands back INVALID_HANDLE_VALUE when it fails. RunProgramIn then has to compare Get() against that sentinel, but the destructor only tests for null. Bstr has its own move, swap and Receive code. One test still takes a raw BSTR from get_Name and frees it by hand, so that string leaks if the ASSERT fails. The snapshot in ServerProcesses is a raw HANDLE. It probably still needs a look to confirm it is closed on every return.

I'm putting all of this on the shared Owned template in platform/win32/Owned.h. The test header exposes it as OwnedHandle, and Bstr derives from OwnedBstr, keeping only its default and string_view constructors and Utf8(). WaitForExit becomes a free function that takes a HANDLE, because waiting has nothing to do with ownership. Owned uses null as its empty value. So InheritableFile maps INVALID_HANDLE_VALUE to nullptr, and the toolhelp snapshot is only wrapped after its own INVALID_HANDLE_VALUE check. The thread handle from CreateProcessW gets wrapped too.

At call sites the names change: Get becomes get, Receive becomes receive, and the bool test replaces explicit comparisons. Callers of the old Bstr methods elsewhere may need updating, which I still need to check. The Owned tests should pin down the following:
- Each value is closed exactly once, by its last owner.
- Moving from an object leaves it empty.
- Self move-assignment keeps the value.
- reset and receive close what was held before.
- release hands the value back without closing it.
- An empty owner closes nothing.
- A real registry key and a real BSTR are actually given back.